The Windows picture box decodes pictures its own way. It has a private image struct, leaves JPEG to the Windows Imaging Component, and wraps the app's PCX decoder in a conversion step. It also keeps its own GIF frame-delay rule. Any other front end would have to copy all of this and could drift from it. The wanted outcome is that the Windows picture box decodes JPEG and PCX the same way every front end does, uses the shared image type and the shared GIF timing rule, and still shows every format it shows today.

Today this header defines its own brenvik::win::Image: width, height, and premultiplied 32-bit pixels in blue, green, red, alpha order, top row first. It also declares GifFrameDelay, which turns 10 ms or less into 100 ms and raises anything under 20 ms to 20. In the source, DecodeStill sends BMP and JPEG together to DecodeFrame (WIC). PCX goes through DecodePcxImage, which repacks a PcxImage into Image, relying on 0xFFRRGGBB already being B, G, R, A in memory. So picture decoding is split between Windows-only code and the app folder, and the GIF timing rule sits where only this front end can reach it.

I'm moving the toolkit-free pieces into a shared pictures area: the format recogniser, the PCX decoder, a JPEG decoder, and a common Image in pictures/image.h. This header then drops its own struct and includes that one. The header comment needs to say the pixels are brenvik::Image's, with icon and GIF alpha kept and premultiplied as AlphaBlend expects. I have to check that the shared Image has the same layout, so the WIC paths and GifPlayer's canvas still fill it correctly. DecodePcx can return Image directly, so the wrapper goes. JPEG gets its own case calling DecodeJpeg and no longer falls through to DecodeFrame with BMP. GifFrameDelay moves into the format header as a constexpr GifFrameDelayMs with named constants, and GifPlayer calls it. Its comment here must name the new function.

The unit test for frame delays leaves the window tests. It should go with the shared code, pinning 0 and 10 to 100, 15 to 20, 20 to 20, and larger values unchanged. The window tests' includes move to pictures/ and demo/ paths. A JPEG check through DecodeStill would confirm the shared decoder gives the same pixel order as before. The includes for the PCX decoder and the jpeg writer test also need updating to the new paths.